Opus streams sometimes fail to open with a "wrong file format" error even when the file is a valid Ogg Opus file. The host library can hand the file over at a position other than the start. The plugin should recognise such files every time, wherever the read position is when it receives them.

Today OpusStreamPlugin::CreateStream reads four bytes from wherever the file currently sits and compares them with "OggS". Only after that does it seek back to 0. The library may pass the file in after its own probing, with the position somewhere past the start. In that case the four bytes are not the page header, ogg comes out false, and the function sets BASS_ERROR_FILEFORM on a perfectly good file. The check exists to turn other formats away quickly, so the decoder does not scan a whole file looking for an Ogg page.

The fix is to seek to 0 before the read as well and keep the existing seek afterwards, so the decoder still starts at the top. If the first seek fails, the result is simply not Ogg, which gives the same error path. A test should open an Opus file after moving the read position off 0 and expect a stream. It should also confirm that a non-Ogg file is still declined.